The check for a "\\?\" or "\\.\" path prefix currently sits outside the path helpers. The recent-files code works out the prefix and the drive letter on its own instead of sharing it. I want one shared, inline prefix rule next to the other path-part helpers, so every caller treats prefixes the same way.

Today PrefixLength is declared among the launch and document helpers, next to IsUrl and HoldsWildcards, and it takes a const std::wstring&. RootOf, HoldsWildcards and CouldNameDataFile call it from there. PlaceOfRecentFile tests for "\\?\" or "\\.\" on its own with a separator lambda, and it also hand-checks and upper-cases the drive letter. The result is two copies of the same rule that could drift apart. I'll move the function into the paths namespace as an inline function beside IsPartSeparator and IsDriveLetter. It will take a std::wstring_view, so both std::wstring and view callers work without copies. The logic stays exactly as before: at least four characters, two separators, then '?' or '.', then a separator, which gives 4, and anything else gives 0.

The old declaration and definition have to go, and every caller needs the paths:: qualifier. PlaceOfRecentFile can then use PrefixLength and IsDriveLetter, plus towupper to fold the letter to upper case. One thing changes in behavior there: towupper depends on the locale. For A–Z and a–z it should still give the same letters as the old arithmetic. Tests should cover these cases: "\\?\C:" and "//./c:" give 4; "\\?" alone and "\\x\" give 0; a lowercase drive comes back upper case; "\\?\UNC\" stays a share.